Opening help breaks when the help page's path contains a space, '%' or '#'. The shipped book "Varnix Help" has a space in its folder name. The help URL handed to the browser should be a proper file URL, so the page opens as intended and the anchor stays a separate fragment.

Right now AHGotoPage builds the target by joining "file://" and page.string() as plain text. When there is an anchor it appends "#" and the anchor the same way, then passes the result to xdg-open. A blank in "Varnix Help" goes out raw. A '#' or '%' in a directory name gets read by the browser as a fragment start or as an escape. I plan to build a QUrl with QUrl::fromLocalFile from the decoded path and set the anchor with setFragment, then pass toEncoded(). Hand-escaping a few characters would be the alternative, but it is fragile, and QUrl already encodes each URL part the right way.

The HELP test in the window handler tests currently expects the literal "file://" string with a space. It has to compute the expected value through QUrl::fromLocalFile(...).toEncoded() so that it pins the percent-encoded form. A case with an anchor, or with '#' in the path, would probably be worth adding as well.